Opening a pack bundles fetching and unpacking the selected pack with showing the file, so nothing else can reuse just the unpack step into a work folder it keeps. Also, when fetching or unpacking fails mid-progress, the main window isn't brought back to the front.

Right now open_selected_file_pack creates a local PackWorkFolder, fetches the pack under a ProgressRunGuard, gets the vaulto key and unpacks. Every failure inside that guarded block returns 1 at once, so raise_window is skipped. I'll move this step into its own function that fills a folder the caller owns. Then open_selected_file_pack keeps its folder for the later open steps, and other callers can unpack without opening anything.

I'll keep a single result flag instead of early returns, so the guard scope always closes and raise_window always runs. The key is still zeroed after the unpack. A failed get_vaulto_key still deletes the fetched pack. A folder.create failure still returns before any progress run. Tests should check that a fetch, key or unpack failure returns 1 and still raises the window. They should also check that a failed unpack leaves no folder behind. That probably depends on PackWorkFolder, so it needs a look.